Restoring an execution can claim that files were restored when the account running it cannot actually rewrite them. On Linux, rewriting needs a lease on the file, or a view of the files other processes hold, and not every account has these. A simulated restore reports success regardless, and a real restore gives no up-front warning. Both should say what the account lacks, once at the start of the run. The simulation should also refuse each such file with the same message the real write would give.

Today `Restaurer` checks that the kept copy is intact and then, when `c.simuler` is set, returns `Etat::Restaure` straight away. So a simulation promises files that the real write would refuse, because the write will not touch a file it cannot guard. I want the simulation to ask `GardePossible(fichier.chemin)` and, when it fails, return `NonRestaure` with "erreur en écrivant le fichier : " followed by `TexteErreurSysteme(DerniereErreur())`. That is how the write itself phrases its failures. It relies on `GardePossible` setting the last error to one of the new codes (`ErreurSansBail`, `ErreurBailRefuse`, `ErreurSansVue`), which probably needs a check. I keep the real path unchanged, since `ouvrirOriginal` now refuses such files before asking for any guard.

In `RestaurerExecution`, before the loop over `ouverte.fichiers`, I report `ManqueDuCompte(ReleverCapacites())` once through `erreur`, ending with a period, and only when it is non-empty. The terminal session and the form report the same thing at their own start, so the message is consistent everywhere. Tests should pin two things. First, a simulated restore on an account without capacities yields `NonRestaure` with that message. Second, the summary line appears once, not per file. Tests that need rewriting rights should skip when the account lacks them.